The print toggle on the instrument page gives no visible sign of whether printer echo is on or off. At some window sizes the Setup, Download and Print buttons also get pushed past the page's right edge or squeezed narrower than they need to be. I want the print button to show clearly whether echo is on. When a view refresh ends the echo, the button should come back unchecked and show the off state. The buttons should always fit fully between the terminal scrollbar and the right edge of the page. Users currently cannot tell whether their output is going to the printer.

Today PrintBtn acts as a toggle for echoing terminal output to a printer, but from the outside its look does not change with its checked state. Rendering ViewRefreshed(true) ends the echo, yet nothing on the button tells the user that this happened. I plan to give the button an icon produced by a PrintGlyph(bool on) helper, so the lamp in the glyph is lit or dark. The icon gets updated wherever the checked state changes, whether from a user click or from a refresh that stops the echo. A single helper that both the page and the test can call is the easiest way to compare images, because the test can render PrintGlyph(on) at 12 pixels and check it against the button's current icon.

Clicking the button will try to open a printer. A real print dialog or system printer cannot be used in a headless test, so I am adding SetPrinterFactory. The test can then supply a QPrinter that writes a PDF into a QTemporaryDir. The page needs to use the factory instead of building its printer directly. The layout of the button column probably needs a look too, so that each button keeps at least its sizeHint width and stays to the right of ScrollBarTerm.

The test should pin down four things. At 1000 by 650 each of the three buttons must lie strictly inside the page, right of the scrollbar, and no narrower than its sizeHint. The icon must start in the off state and must not match the on glyph. After a click the button must be checked and show the on glyph. After a refresh it must be unchecked and show the off glyph again.